The area health check's result types don't follow the project's naming rules. Plain data fields in `AreaProblem`, `HealthSnapshot` and `HealthReport`, and in the checker's per-row result, are capitalized like types and functions. Other code uses lower camel case for such fields, so every call site reads inconsistently. The exception is `HealthArea`, which deliberately mirrors the scenery table's entry. Rename these fields to the project style without changing behaviour. Each touched source file also lacks a licence notice, and should state the project's MIT licence with a standard SPDX line at the top.

The checker reads its inputs from a `HealthSnapshot` and writes a `HealthReport` made of `AreaProblem` entries. All of these fields are upper camel case today: `BaseFolder`, `Areas`, `ToUtf8`, `Problems`, `FoldersRead`, `Cancelled`, `Layer`, `Code`, `Detail`. The background thread in the health checker builds a `HealthResult` with `Generation`, `Problems`, `Checked` and `RowStart`. Nothing is broken. The names just clash with the lower camel case we use for struct fields, and mixing the two forms in one expression is confusing to read.

The tricky part is `HealthArea`. Its fields (`Layer`, `PathKey`, `PathValue`, `Active` and so on) copy the scenery table's `AreaEntry` names on purpose. `SameHealthInputs` compares the two structs, and `TakeHealthSnapshot` fills one from the other. Renaming those fields would push the rename into `AreaEntry` and the document model, which is a much larger change. So I leave `HealthArea` alone and say why in the header comment: the copy keeps the table's names. In this file, that's why `Add` still reads `snapshot_.areas[area].Layer` next to the now-lowercase `layer` of `AreaProblem`. Two spellings of "layer" in one initializer look odd, but it's intended.

In this file the changes are small. The `Checker` constructor reads `baseFolder`, `Utf8` calls `toUtf8`, `Run` walks `areas` and sets `cancelled`, `problems` and `foldersRead`, and the stable sort compares on `code`. `TakeHealthSnapshot` fills `baseFolder`, `toUtf8` and `areas`. The `doc.Areas` and `doc.AreaCount()` calls belong to the document and stay as they are. Behaviour must not change. The sort is still by area index and then by code, the early cancel return is the same, and the reserve and read counting are untouched.

Other code has to follow. The header's struct definitions change, plus the comment on `CheckAreaHealth` that refers to the cancelled flag. The Qt health checker uses `report.Cancelled`, moves `snapshot.Areas`, and fills `HealthResult`. I'll rename that struct's fields at the same time so the whole result path reads one way, and update `ProblemsOf` to match. The unit tests touch most of these fields. Other callers of `HealthResult` or `AreaProblem`, such as the table model or tooltips, probably need the same rename, and I need to grep for them. Since these are field renames, the compiler will catch any I miss. The SPDX line goes at the top of each source and header I touch.

For tests, the existing area health suite already covers the important behaviour: codes and details per layer, the duplicate-folder wording, `foldersRead` staying at six for the shared tree, cancellation returning an empty, flagged report, and the snapshot's base folder and `SameHealthInputs` folding. I only need to update the tests to the new names and expect them to pass unchanged. No new assertions are needed, because a pure rename should leave every expected string and count where it is.